Dropping sound files onto the window only works for .wav files. Anything else is turned away with "only .wav files are accepted", even though users keep samples as FLAC, 8SVX, MP3 and similar. Dropped files, and files picked through "Load sample...", should go through the same sound-file import as the rest of the app, which can read several formats. When a file cannot be read, the error should say which file it was. With a multi-file drop, "Not a valid RIFF/WAVE file" alone does not tell the user which file failed.

Today ProcessDroppedWavFiles filters the dropped paths with a local HasWavExtension check. That check lower-cases the last four bytes and compares them with ".wav". The survivors load through wavsample::LoadWavAsSample, and each result is installed into consecutive instruments starting at the current one. Files that do not fit are counted as skipped. Only the first error makes it into the summary, cut to 199 bytes on a UTF-8 boundary. If no path passes the filter, the status says .wav files only. The function hard-codes one format in two places, the filter and the reader.

The project already has a general loader, soundimport::LoadSoundFile. It takes ImportChoices, the user's answers about how to convert the audio. There is also soundimport::HasSoundFileExtension. I will rename the entry point to ProcessDroppedSampleFiles and give it an ImportChoices parameter, so the UI can pass whatever the import dialog collected. I considered widening HasWavExtension into a list of extensions, but that would duplicate knowledge the import module already owns. Keeping one source of truth means a new format only needs adding in one place.

File names in errors matter once several files are involved, and they are missing now. I will wrap the loader in ReadSampleFile, which prefixes the file's base name to the reader's error. The exception is "Cannot open file: PATH", which already carries the full path; doubling it would be noise and would push long names past the 199-byte cut sooner. The same wrapper serves a new LoadSampleIntoSelected for the menu's "Load sample...". That path then reports "Load sample error: junk.wav: ..." like the drop path does, instead of keeping its own message format. The filter becomes SoundFilesAmong, so the UI layer can pick out sound files before opening the import dialog. The "nothing usable" text becomes a shared constant, kNoSoundFileDroppedMessage, so that tests and callers do not copy the wording.

Edge cases stay as they are. Without a song nothing happens and no message is set. An unreadable file still uses up its slot. Only the first error is shown. Nothing loaded leaves dirty alone. A fully successful drop clears the status. Paths that look like extensions but are not, such as "wav", ".wa", "x.wave", "a.wav.txt" and a bare "flac", must still be rejected. That depends on HasSoundFileExtension requiring a dot before the extension, and its behaviour there still needs a look.

Elsewhere, ImportDroppedFiles in the UI now takes the whole UiState. It hands sound files to uiState.sampleImport and marks the import as dropped, so the dialog can ask for choices before anything loads. The menu tests must answer that dialog. I also need to check that every caller of the old name is updated.

In these tests, every call moves to the new name with default choices. The corrupt-file case should expect "corrupt.wav: Not a valid RIFF/WAVE file" in the summary. The missing-file case must keep the plain "Cannot open file: " + path with no extra prefix. The no-sound-file test should compare against the shared constant and add "flac" as a bare name. The 199-byte truncation test should still hold, since the missing-file message is unchanged.